Which call screen is up is tracked in a global integer that every call screen writes through the app delegate, and several places read it. In those places 1 means incoming, 2 means outgoing and 0 means idle. The checks also disagree: termination looks for 1 or 2, and the incoming-call handler looks for anything nonzero. The call state should be an explicit, typed value. It should be owned by the app and handed to the call screens, so that tests can observe each transition without a global.

Today the call screens go through CallHost::setBusyCallStatus(int), and the app delegate overrides it to write the global BusyCallStatus. Two places read that global. willTerminate posts HomeExitNotification when it equals 1 or 2, and audioRequestNotification declines a new call when it is nonzero. The meaning of each number exists only by convention. The tests record plain ints such as {2, 0} through a ScreenLinks hook. Nothing ties the screens' writes to the delegate's reads except the shared global.

I'll have the delegate own a CallState member and expose it through callState(). CallServices will carry it as a reference, so each screen sets it directly as it opens and closes. That removes setBusyCallStatus from CallHost and from the delegate's overrides. The CallServices comment on host also has to drop "the busy state". I could keep the int and only add named constants, but that leaves the global and the scattered comparisons in place. Passing the state explicitly is what lets a test substitute a recording subclass, so set has to be virtual. Both readers will ask busy(). I need to check that busy() means exactly incoming-or-outgoing. The old checks agreed only if 1 and 2 were the only nonzero values, so that is worth confirming against every screen's writes. The header needs CallState.h included, not just forward-declared, because the member is held by value. Every construction of CallServices has to gain the new argument in the right position, after history.

In the same header I'm also adding a MessageSender owned alongside MessageWriter. Waiting texts are sent through it on login, and it is passed into ChatServices.

Tests should pin the exact sequence of states. Placing and hanging up an outgoing call should give Outgoing then Idle, and ringing should give Incoming.